The farewell on a link that is let go now closes after a fixed time, even when the peer is still reading, only slowly. Tests need to reproduce such a peer. The scripted test peer should be able to read the engine's stream at a bounded average rate, the way a slow machine or link would, so the farewell behaviour under a slow reader can be pinned down.

Today ScriptedPeer::receive waits until the socket has something or the deadline passes. It then does one read_some into a chunk, appends it to `into`, and returns Bytes, or returns Closed when the read fails. It reads as fast as the engine writes, so no test can show a peer that keeps taking bytes slowly. I am adding readAtMost(bytesPerSecond). It records the rate, zeroes a byte count and stamps the start time. Before each receive, I sleep until the moment the bytes read so far would be allowed at that rate, and after each successful read I add the count. This keeps the average under the rate without splitting reads.

A rate of zero means no limit, which is the default. The sleep comes before the deadline check, so a long sleep can use up the deadline, and the call then returns Nothing. The header needs the new members, and <cstddef> for size_t. A test should pin down two things: a slow peer that keeps reading still gets everything during the farewell, and a peer that stalls is cut off.